The Codex OTel adapter reads the wall clock and real timers directly. Event timestamps, the debug log's timing and the delay before a session's turn is declared over all depend on real time. Tests of the turn-end debounce must really wait, and the timestamps they check cannot be known in advance. The adapter should take its clock and its turn-end delay from the environment it is built with, as the other adapters now do, so tests can drive time by hand. Its listener start/stop/ready behaviour, repeated in each adapter, should match the notify adapter's and work the same way.

Today CodexOTelAdapter handles its own listener lifecycle. start() clears m_isListening and posts listen() to the adapter thread. listen() closes any old server, creates a QTcpServer on IPv4 loopback at m_port, connects newConnection to acceptPending(), records the port, sets the flag and calls m_onReady. closeListener() deletes the server and resets the port to 0. setOnReady, rawLogURL and setRawLogURL each hop onto the thread with m_thread.run. CodexNotifyAdapter has the same code for a QLocalServer, and I am moving that adapter onto a shared AdapterListener. The OTel adapter should use the same helper so both share one lifecycle.

The real problem is time. process() calls OTLPLogMapping::events(body), which stamps events itself. scheduleTurnEnd builds a QTimer with a fixed turnEndDelay, and the TurnEnded event is made without an explicit time. A test cannot move any of these forward. MockAdapter and the notify adapter now take a const Environment& and read env.clock and env.delays. I am giving the OTel constructor the same parameter. It keeps m_clock as a reference to *env.clock and m_turnEndDelay from env.delays.otelTurnEnd. Every stamp goes through m_clock.now(), so the mapping call gets m_clock.now() and TurnEnded gets it too. The debug log also takes the clock, with OTelDebugLog::defaultMaxBytes passed explicitly, so its notices use the same time source.

For the timers I am using m_clock.createTimer with Clock::Repeat::once, parented to m_thread.context(). A fake clock can then fire them. The timer map holds Timer* in place of QTimer*. Re-arming stays a call to start() on the existing timer, which restarts it. In the timeout I take the entry out of the map and deleteLater it. Previously remove() and the captured pointer did that. take() is fine here because the callback only runs while the timer is still in the map. cancelTurnEnd deletes the timer synchronously, so a cancelled timer cannot fire afterwards. The lambda no longer captures the timer pointer, which removes one way to go stale.

For the listener I am keeping two small pieces of code in the adapter. bind(QTcpServer&) listens on loopback only, records m_listeningPort and returns whether it worked. accept(QTcpSocket*) wraps each socket in an OTelConnection owned by the thread context, so open connections still outlive the server. The loop over pending connections, the is-listening flag, onReady and closing now belong to AdapterListener. I could have left listen/closeListener as they are and only swapped the timer. But the notify adapter already moves over, and keeping two copies of the lifecycle invites drift. The old closeListener reset m_listeningPort to 0. I need to check whether that still happens on stop, or whether the accessor should return the listener's port instead.

Several other things change with this. The header needs the Environment and AdapterListener includes and a default env argument, as in the notify adapter. start, stop, isListening and setOnReady need inline forwarders to m_listener. rawLogURL and setRawLogURL lose their out-of-line bodies here, so they need a home, probably in the header, and callers should be checked. m_listener is built from m_thread before the thread is declared, so it should only store the reference. Call sites that construct the adapter, and OTLPLogMapping::events with its new time argument, also need a look.

Tests should use a manual clock and the configured otelTurnEnd delay. They should check that TurnEnded arrives only after the delay, carrying the clock's time. A second schedule before expiry should push the end back, and a cancel should suppress it. Mapped events should carry m_clock.now(). A start, stop, start cycle should fire onReady each time with a non-zero port while listening.